Each rendered poll picture costs more than it should. Clearing the image to the background colour goes pixel by pixel. The rounded panel and the bars also do per-pixel work across rows that are fully covered, and the panel is blended pixel by pixel even though it is always drawn over a plain background. These pictures are redrawn all the time, so the wasted work adds up. I want clearing and rounded-rect filling to be noticeably cheaper, with output that looks the same: the same coverage at edges and corners, clipped or not, onto transparency or onto a solid colour.

Right now `PollRenderer::Render` calls `Resize` and then `Fill`. `Fill` copies four bytes per pixel in a loop over the whole buffer. `FillRoundedRect` splits each row into an inner span and the columns on either side. The inner span runs from about `x + radius` to `x + width - radius`, clamped to the clip, and is blended as one with `BlendSpan`. Every column outside it goes through `RoundedCoverage`, `Overlap` and a bounds-checked `Blend`. This happens even on the many rows far from any corner, where those columns are simply fully covered. Coverage is also rounded with `std::lround` per pixel.

I want to fix this in three places. First, `Fill` can write one row pixel by pixel and then `memcpy` that row down the buffer. I also want an `Image::Reset(width, height, argb)` so the renderer sizes and clears the image in one call. `Fill` has to return early on an empty buffer.

Second, in the rounded rect, a row counts as a band row when `|cy - midY| <= halfH - radius - 1`, which puts it a whole pixel clear of the corners. On such a row, every column from `ceil(left)` up to `floor(right)` is fully inside the shape and the clip, so the span can widen to that range with coverage 255. Only the fractional edge columns stay on the per-pixel path. Other rows keep the old inner span and its vertical-ramp coverage. If the span is empty, the whole row falls back to per-pixel work. I'll replace `lround` with `+ 0.5f` and a truncating cast. Every value involved is non-negative, so that rounds to the nearest value just as before.

Third, the panel is almost always drawn straight onto the plain background. When the caller tells me the exact colour underneath, every fully covered inside pixel blends to the same result. I can compute that result once with `BlendInto`, build one inside row of it, and `memcpy` it into each qualifying row. The pieces between `span0` and `inner0`, and between `inner1` and `span1`, still go through `BlendSpan`. Keeping the copied row at the fixed `inner0..inner1` width lets me build it once and reuse it on every row.

This only holds if the caller's promise is true. So it gets its own entry point, `FillRoundedRectOver`, which takes the colour below and no clip. Both public calls share a private `RoundedRect` that takes an optional pointer to that colour. Bars, which may be clipped and drawn over other things, keep using plain `FillRoundedRect`. The shortcut fires only when coverage is 255, `inner0 < inner1`, and the span contains the inner range.

`BlendInto` now lives in this file's anonymous namespace, and `Image::Blend` is defined here. Both are still called, so both need a home the hot loop can inline, probably the header. I'll check that this file includes `<cstring>` for `memcpy`. The header also needs the new declarations. In `Render`, the clear becomes `Reset`, and the panel call becomes `FillRoundedRectOver` with `poll.background`. That call sits right after the clear, so the promise about the colour below holds.

The test should compare each shape against an 8 x 8 supersampling of the exact shape. It should cover fractional positions and sizes, a zero radius, a radius bigger than half the shape, and clips on one or both sides. It should run each shape both onto transparency and onto a solid colour. When drawing onto the colour, it should read the drawn share from a channel that changes. Every pixel should be within a loose tolerance. Pixels fully inside or fully outside should be exact unless they sit on the one-pixel ramp at an edge.